The shared test rig starts the whole program in two different ways. With options it goes through the same session preparation as main(); with none it builds the program directly. A test that starts the program with no options therefore never exercises what main() would do with an empty command line and the environment. The rig should always start the program exactly as main() would. It should also give tests typed access to any control's widget, so window tests can drive the whole program instead of a separate hand-built one.

Today `start_program` picks one of two paths. With options, it runs `prepare_session(QStringList{"mirvane"} + options, Environment::current())` and builds `QtProgram` from the resulting `Session`. With none, it calls the default `QtProgram` constructor and skips session preparation. Without options the program probably never consults `MIRVANE_PORT1`/`MIRVANE_PORT2` or the defaults the way main() does. I will always prepare the session from "mirvane" plus the options and move the `Session` out of the variant. If `prepare_session` refuses, `std::get<Session>` throws. The rig is not where refusals get tested, so that is acceptable, but tests have to pass valid command lines. Environment variables set by one test, such as the `/nowhere` ports, now reach any later empty-option start in the same process. I still need to check whether those tests restore the variables.

The window tests are moving onto this rig, so I am adding a templated accessor that returns a control's widget cast to the requested type, defaulting to `QWidget`, on top of `form().control_widget`. The static `opened` helper, which checks for speed B600, and the `running` helper are going. I need to make sure no test still calls them, or re-express what they checked in the tests that need it.

I am also rewriting `log()`. It will split the pane on CR LF first, then strip the bracketed eight-character time stamp from each entry with `replaceInStrings`, rather than stripping across the whole text before splitting. The result should still be the log, newest first, without stamps. A test should pin down that command-line ports win over the variables, which win over the defaults, through this one path.